Gesture events (click, long click, drag begin/motion/end) are handed to SDL's queue and forgotten: if the queue is full and refuses one, it is silently lost. A drag can then begin without ever ending, or a click can simply vanish. Refused gesture events should be delivered later, once the queue has room again, in the order they happened. A queue that never drains must not make this backlog grow without limit, and any loss that still happens should be logged. The tests should cover both cases, and failing parameterised cases should print readable descriptions.

Today the recognizer calls `input.push` and ignores the result. `GestureInput::push` returns `void`, and `SDLGestureInput` discards the return value of `SDL_PushEvent`. The helper `pushAs`, the drag begin built in `recognise`, and the long-click begin built in `endOfPump` all push and move on. They also set state such as `dragInProgress` or `longClickInProgress` as if the listener will see the event. When SDL's queue is full, that assumption fails with no trace. Listeners then see a drag with no begin, or a drag that never ends, and the recognizer's idea of the gesture no longer matches what was delivered.

The fix starts at the interface. `push` returns `bool`, false when the queue refused the event. For SDL I treat a negative result as refusal. A result of 0 means an event filter dropped the event on purpose, and I count that as delivered, because retrying it would fight the filter. The recognizer keeps a vector, `undelivered`. Every event goes through one member `push`, which appends to that vector and then tries to flush it from the front, stopping at the first refusal. I could retry only the refused event and push newer ones directly. That would reorder them: a drag end could arrive before its begin. So a single refusal holds back everything queued behind it. `endOfPump` runs once the queue is drained, so it flushes the backlog first and only then checks for a long click, so those begin events stay in order too.

The backlog needs a cap, `maxUndelivered`. If the queue never drains, new gestures would otherwise grow the vector forever. When the cap is reached, I drop the oldest entry and log its type with `SDL_LogError`, so a persistent loss is visible and not silent. `pushAs` moves into the recognizer because it now needs that member `push`.

This file's `FakeInput` gets a `refuse` counter: while it is positive, each push fails and decrements it. The other test file's fake only has to return true. The first new test presses, sets `refuse` to 3, and drags away and releases. It expects nothing pushed and three events held. After `endOfPump` it expects drag begin, motion and end, in that order, with the begin's `xrel` offset intact and the backlog empty. It then checks that one refused click also holds back the next click, and that both arrive in order on the next push. The second test refuses essentially forever, runs 5000 press/release pairs, and expects the backlog to sit exactly at `maxUndelivered`.

I also add a `PrintTo` for `ClickCase`, so a failing threshold case prints its hold time, release distance, click distance and expected outcome rather than raw bytes. Adding `<ostream>` supports that.